When the measure controller is destroyed before the camera measurement engine it created, the engine keeps callbacks that capture the dead controller. Any later state change or ruler update on the engine then calls into freed memory. After the controller is gone, the engine should stop calling back.

Attach creates MainMeasure as a TCameraMeasure and gives it the parent object that is passed in. So the parent owns it, not the controller. Attach then installs lambdas capturing this, for example onStateChanged calling DrawRuler_UpdateButtons and onRulerTexts. The controller's destructor is defaulted, so those std::function callbacks outlive the controller whenever the parent lives longer. The next time the engine fires one of them, it touches a destroyed object. I can't just delete the engine in the destructor, because ownership belongs to the parent.

The fix is for the destructor to clear every callback it installed: onStateChanged, onRulerTexts, onStoreMagnificationCaption, onMagnificationCaption and onDisplaySizeToggle. It also has to cover the opposite case, where the parent has already destroyed the engine. Holding the engine in a QPointer, engineGuard_, handles that: the pointer goes null automatically, so the destructor skips the work instead of dereferencing a dangling MainMeasure. The header needs the QPointer include and the new member. I still need to check that this list matches every lambda Attach assigns. A test should destroy the controller while the engine lives and then trigger a state change, and should also destroy the parent first.